The code that fetches rows by a list of ids is copied into several stores: contacts, sent records, phrases and replies. Each copy builds its own IN (?, …) query in blocks of 500 placeholders, binds the ids and steps through the rows. Keeping these copies in step is error-prone. All of them should share one implementation, with no change to what each Fetch returns or to the order of its results.

Today Contacts::Fetch, SentRecords::Fetch and Phrases::Fetch each run their own loop over the ids in blocks of 500. Each appends ",?" once for every id in a block after the block's first, binds the ids from position 1, and collects the rows into a QHash keyed by id. The caller's order is restored afterwards by walking the ids. Replies already keeps this loop as an anonymous-namespace template, ForEachIn, but it is private to that file. I'll move that template into the shared header next to ContainsPattern, under the name ForEachRowIn, and have all four stores call it with their SELECT … WHERE column prefix and a row callback. A generic helper that returns rows would need one row type per store. A callback keeps each store's own column mapping, for example SentRecords still turns a null msg into an empty QVariant. The helper's comment should say that rows arrive in the database's order, since the callers re-sort them.

For contacts, the callback builds the TelbookRow with brace initialisation. That depends on the field order being id, mobno, tname, othertel, memo, uid, tid, intime, which I need to check against the struct. Edge cases are unchanged. An empty list runs no query, and Contacts still returns early. Ids that don't exist are simply not found. Tests should cover more than 500 ids (and exactly 500 and 501), duplicate ids, missing ids, and results in the order requested.